In the member creation dialog, the stair's equivalent thickness does not update when the thickness record it is based on changes elsewhere. The combo refills, but the computed value next to it stays stale. It should recompute from the updated record, unless the user entered their own value.

Today CCobxDBBase listens for database updates. In OnUpdate, when a record of a watched class changes, it calls Refill and returns. The combo's list and choice then follow the model, but the owner hears nothing. A value the owner derives from the chosen record, such as m_stairT in CCreateMembDlg2, which ComputeStairThickness sets from the stair thickness, therefore keeps its old number. ComputeStairThickness also needs to take its input from the thickness record and key via GetEquivalentThickness, so a recompute reflects the changed record.

I'll give the combo a std::function callback that runs only after a refill triggered by a watched transaction, not after fills the owner asks for. This keeps the owner from recursing or recomputing on its own fills. The dialog registers it on m_cbStairThik and recomputes only when IDC_CM_STAIR_EQ_USER is unchecked, so a user-entered value stays. ComputeStairThickness already returns early when width plus height is zero. A test should edit the chosen thickness record externally and check that the equivalent value updates, that it stays put with the user box checked, and that an explicit Refill does not fire the callback.